Multipart form parts are written with their field name and file name copied straight into the Content-Disposition header. A name or file name containing a double quote, a carriage return or a line feed ends the quoted value early or starts a new header line, and the body the server receives no longer matches what the caller meant. Every way of adding a part has this problem. Names should be written the way browsers write form submissions, so that a part keeps exactly one Content-Disposition line whatever its names contain. The body must still match the announced Content-Length.

Four methods build the Content-Disposition value: appendPartWithFileURL, appendPartWithInputStream, appendPartWithFileData and appendPartWithFormData. Each one calls stringWithFormat with a template like form-data; name="%@"; filename="%@" and drops the caller's strings in untouched. The short appendPartWithFileURL overload passes fileURL.lastPathComponent() as the file name, so even a file on disk can carry an awkward name into the header. Nothing checks the values. A quote inside a name closes the quoted value. A CR LF inside it ends the header line, and whatever follows is read as a header of its own or, after a blank line, as the start of the part body.

The fix I want matches what HTML form submission does: inside the quoted value, write a double quote as %22, CR as %0D and LF as %0A, and leave everything else alone. I prefer this to backslash-escaping as in an HTTP quoted-string, because many multipart parsers never unescape backslashes. Dropping the characters would quietly change the name. Switching to RFC 2231 filename* encoding would be heavier, and servers that expect ordinary form posts may not read it. I don't escape the percent sign itself. That is how browsers behave, and receivers already expect it.

All four call sites should go through one small helper that quotes a single value, plus a builder that writes form-data; name="…" and adds ; filename="…" only when a file name is given. appendPartWithFormData passes no file name, and the other three always pass one. That keeps the existing header text byte for byte for ordinary names and removes four copies of the template. Both helpers go in an anonymous namespace, because nothing outside this file needs them. appendPartWithHeaders takes whatever headers the caller hands it, and I leave that alone: the caller writes those values directly.

Edge cases: the loop works byte by byte, and UTF-8 continuation bytes are never equal to '"', '\r' or '\n', so non-ASCII names pass through unchanged. A lone CR or a lone LF is escaped on its own, and an empty name still gives name="". Escaping makes the header longer. The body and the Content-Length computed when the request is finalized must still agree. I expect that holds, because the length should come from the same header map that gets written, but the test will check it.

The header comment that describes the framing of each part needs a sentence saying that a part's name and file name have a quote, CR and LF written as %22, %0D and %0A in the Content-Disposition line. Otherwise the documented wire format no longer matches the output.

The test should use a name and a file name that each contain a quote and CR LF, including a text such as X-Injected: 1 after the line break, plus a double CR LF in the file name. It should cover the form-data, file-data and input-stream entry points. The file-URL path needs a real file but shares the same helper. For each case, the test finalizes the request and reads the whole body. It checks three things: the exact escaped Content-Disposition line is present, no line starts with X-Injected, and Content-Length equals the body size.